The assist menu's Help, FAQ, Support and About items post their messages, but nothing maps those messages to a page to open. Help, FAQ and Support should open the user guide, and About should open the product's home page. Any other message should open no page.

Today the menu window posts itself a message for a web-page item through AssistMessageOf, and nothing turns that message back into something to open. The handler needs one place that answers "which page does this message mean". I'll add AssistWebPageOf next to AssistMessageOf, taking the message value. It returns the user-guide address for 0x0464, 0x0465 and 0x0469 and the home page for 0x0468, with placeholder addresses for now. For anything else it returns an empty string, so the caller can simply skip those. Taking the message rather than the action fits what the window handler actually receives. I'll also declare kLanguageChangedMessage (0x0406) in the header. That message must never resolve to a page.

The test belongs in the existing assist-menu test. It should pin down several things: the guide address is not empty, Help, FAQ and Support share it, About differs, and the language-changed message gives an empty result. The handler that opens the page still needs wiring. I should check that it treats the empty string as "do nothing".